The Broadwell driver tests are more brittle and repetitive than they need to be. Some assertions pin informational trace text, such as the handle logged when OpenIntelDriver succeeds and the "OK" line from SetStatus. Rewording a log message would break them even though the driver still behaves correctly. Several tiny tests also repeat the same open-the-driver setup only to check one more call. The suite should keep every behavioural check it makes today: return values, statuses, copied bytes, feature-query results and the failure diagnostics. It should stop depending on incidental success logging and read as fewer, fuller scenarios.

The Broadwell tests currently spread closely related behaviour over separate cases. Each case builds its own QORAPOIntelDriverInterface_BRW and calls OpenIntelDriver. The open test installs a TraceCapture only to find exactly one "Broadwell OpenIntelDriver() returned handle 0x" line and check that it does not contain 0xffffffff. SetStatus has a case of its own that also asserts the "QORAPOIntelDriverInterface_BRW::SetStatus(), OK - 0x10" trace line. The oversized-parameter check is its own case with a fresh driver and fresh buffers. These success-path log assertions test message wording, not driver behaviour. The caller-visible facts are already checked directly: which devices were attempted, the boolean result, IsOpen, and the status value.

In the open test I drop the trace capture and the handle-line assertions. I keep the device walk: a failing "a", then "b", with "c" never tried. I also keep the second half, where a single failing device makes OpenIntelDriver return false and leaves IsOpen false. The test name loses "AndLogsTheHandle" so it no longer promises that.

SetStatus moves into the module-info test, which is renamed to say it covers both. That test already opens the driver and holds an int32_t status. It also already captures a trace and later checks "SetStatus(), DeviceIoControl failed, error 31", so SetStatus's failure diagnostic stays pinned in the same scenario. I place the success and failure pair right after the module strings are checked: setStatusAnswer 0x10 gives true and a status of 0x10, and -1 gives false. Putting it before the moduleStatus = -5 and later failure setup means the fake's later failure state does not affect it. I only assert the return and the status, not the OK line.

The oversized-answer check joins the exact-size copy test, reusing its driver, status and data buffer. The buffer there is compared over 8 bytes, so it is at least that large. I refill it with 0xEE before staging a 92-byte answer for parameter 21 and asking for 4 bytes. The call must return false, and data[0] and data[3] must still be 0xEE, which shows nothing was copied. The refill matters: the preceding exact-size copy left 0x11 to 0x44 in the first four bytes, so without it the untouched-buffer assertion would be meaningless.

In the feature-query test, the two hand-built 92-byte vectors that set byte 48 become Words calls with a thirteenth word of 1. With 4-byte words, word 12 starts at byte 48, and the value 1 probably lands in that low byte just as before. I should confirm Words writes little-endian 32-bit words and zero-pads to the given size. If so, the "both set" and "only offset 48" cases are byte-for-byte the same as now. The expectations stay unchanged: Offset48 true with both words, and both queries false when only offset 48 is set. A short comment marks which word is offset 48.

Related test files get the same treatment: Skylake tests stop pinning many progress messages, and the latency helper is simplified. So this is one clean-up pass rather than a behaviour change. No production code should need touching. The merged tests must still pin the open sequence, the SetStatus status passing in both directions, the exact-size copy with untouched tail bytes, the rejection of an oversized answer, and the feature-query truth table.